The tray icon can show a notification, but it cannot ask the user anything. When the program needs a choice from the user, there is no way to offer buttons or to learn what the user picked. On Linux, an answerable notification should use the desktop's notification server and offer real buttons when that server supports them. Otherwise a click on the notification should count as the answer. This lets the user act straight from the notification instead of hunting for the tray menu.

Today the Qt tray icon only has Notify, which calls QSystemTrayIcon::showMessage and forgets about it. The platform interface now also wants an asking notification that reports an answer to an INoticeSink. On Qt I want real buttons when possible. That means going to org.freedesktop.Notifications over the session bus when its capabilities include "actions". The icon's own message has no buttons, so it stays as the fallback and a click on it reports kNoticeClicked, as the Win32 balloon does. I cache the capability answer only once the server says it offers actions, so a server that starts later still gets picked up. If connecting the ActionInvoked and NotificationClosed signals fails, I treat the server as offering no actions.

In the header I need somewhere to keep the server's ids mapped to the notice and its sink, so that ActionInvoked and NotificationClosed can be routed. I also keep the last server id per notice, so that re-asking the same notice replaces that notification instead of stacking a new one. The message fallback keeps only the most recent ask. It is taken out with std::exchange when clicked, so one click answers once. The slots must be Q_SLOTS because I connect them with the string-based SLOT() bus connect. In tests, FakeTray records each ask, and the tests should check that answering routes the action key to the right notice. A closed notification should not be reported as a click, and the entries for that id should be dropped.